Several of the test sources do not follow the project's formatting style. Lines are wrapped at different widths. Some lines break before the operator and some after. The closing `// namespace` comment has one space in some files and two in others. Template headers, empty loop bodies and aligned initializer tables are also written in more than one way. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in that noise.

The wanted outcome is that these test files already match the style the formatter produces, with no change to what any test checks.

The profile-file tests are laid out by hand, and the layout differs from place to place. In the LookUp and WithValue parameter tables, some entries are split over two lines even though they fit within the column limit. Examples are "keyInOtherSection", "doubleByteValueKept" and "missingSectionAtEnd". Other entries are split at a different point than the formatter would choose. The opposite problem also appears: in UnicodeFilesAreReadAndWrittenInUtf16, the `QString::fromUtf8` call that builds `text` runs as a single long line past the limit, while the `expected` line next to it is already wrapped. In folderEntries, the line break comes after `=`, but the style wants it before. The file ends with `} // namespace`, yet the matching comment in a neighbouring test file already uses two spaces.

The cause is that these files were probably never run through the formatter, or were run under older settings. Each manual edit followed whatever the author had in mind at the time. The companion test files show the same drift. That includes `template <typename T>` against `template<typename T>`, an empty `while` body spread over two lines, and hand-aligned brace tables. So the sensible target is whatever the formatter emits, not another hand-picked layout. The fix is to apply the formatter's output to every affected test file, so that formatting once more is a no-op.

I could fix only the most visible lines, such as the over-long `fromUtf8` call, and leave the rest. That would not remove the problem. The next run of the formatter would still touch dozens of lines and mix layout changes into real work. Reformatting the whole file in one go keeps the change mechanical and easy to review, because no line changes meaning.

The main risk is changing behaviour while moving text around, so I have to keep every token intact. The test data depends on exact bytes. One example is `QByteArray("[S]\r\nk=12\0003\r\n", 13)` with its embedded NUL and explicit length. Another is the Shift-JIS escapes such as `"\x93\xFA\x96\x7B"` and `"\x83\x41"`. The UTF-8 Japanese literals also matter. None of these literals may be split, joined or re-escaped; only the whitespace between tokens can change. The concatenations with `kDoubleByteCloseBracket` and `kUtf8Settei` must also keep their order when the line break moves. The test names given as the first field of each case must stay the same, because the name generator lambda turns them into the test identifiers.

Some other test files need the same treatment, as noted above, and should be reformatted in the same pass. That covers the store tests, the end-of-program tests, the known-keys table and the settings dialog tests. In the dialog tests, the Japanese captions in the `radios` table must survive unchanged when the table becomes one entry per line. I should also check whether any non-test sources have the same drift, but the task covers only the tests.

No new test is needed, since nothing about the behaviour changes. What should pin this down is that the existing suites build and pass exactly as before, with the same parameterized test names. A second run of the formatter over these files should also produce no changes.